Removing the TOP mark from a page leaves stale reach marks. The page itself still counts as reached, and every page reached only through it keeps its mark. Excluding or including a file, or deleting one, can likewise leave reachability, pictures and link classes out of date. After any of these commands, the tree should show the same state a fresh check of the site would.

The comment on ToggleTopMark describes an asymmetry. Setting a TOP page recomputes reachability, but removing the mark only clears that file's own mark, and the file still "counts as reached". The current test pins this down: after Ctrl+T twice, index.html's picture is pic::Empty and b.html stays rsReached, because "the others keep their marks". The same kind of gap shows up in ToggleExclusion and DeleteSelectedItem. Their comments say nothing about reachability, pictures or links afterwards, so links that pointed at a deleted file probably keep their old classification.

I would rather mark reachability again in both directions than keep a special case for the unmarked file. Then the result is the same as opening the site fresh. Delete should also classify the affected links again, probably through the same path Recheck uses. The edge case is removing the last TOP page: nothing is reached, so index.html shows pic::NotReached and b.html becomes rsUnreached. The test should state exactly that, and the header comments should describe the new behaviour.